When linking syllables to notes, the syllables left without a note are packed just before the song's end, 4 ticks apart. This happens even when they would fit after the last note. That moves the last noted syllable off its own note for no reason. A syllable should keep its note whenever the noteless syllables after it fit before the end, and should move only when they do not.

Take a song ending at 7680 with notes at 480, 960, 1440 and 7670, and syllables a to f. Linking returns 2, since e and f have no note. They are placed at 7672 and 7676, and d is pulled back from 7670 to 7668. Spacing each syllable 4 ticks after the one before would give d 7670, e 7674 and f 7678. All of these are below 7680, so nothing needs to move. The cause is probably that the code packs back from SongEndTick - 4 every time, without first checking that the forward placement actually reaches the end. The LRC import runs the same kind of backward pack and now guards it so it only runs when the last time is at or past the end. Linking needs the same condition. I will place the noteless syllables forward first and pack backward only if the last one lands at or past SongEndTick.

The test should cover both sides of that condition. With two noteless syllables, every tick stays where the forward placement puts it and d keeps 7670. With four (e to h), the forward placement would run past 7680. The pack then gives h 7676 down to e 7664, and d moves to 7660. The count returned should be 4. The earlier cases in this test, which check the 4-tick spacing of syllables without a note, should keep passing.